When a file with a cover picture is remuxed with every stream mapped and copied, the cover is mishandled. Into MP4 or M4A it is probably dropped, because those formats keep a PNG, JPEG or BMP cover as a cover atom that their codec tables do not list. Into Ogg it gets through setup and makes the writer fail later, at its header. Covers should stay in MP4 and M4A. For Ogg they should be left out up front with a clear warning, so the conversion still succeeds.

In `unheld_reason`, a cover going into Matroska is accepted outright. Every other container falls through to the general codec checks. For `mp4` and `ipod` the codec tables probably don't list the picture codecs, so a perfectly keepable cover is reported as unheld. The Ogg family (`ogg`, `oga`, `ogv`, `opus`, `spx`) is the reverse case. Its writer refuses any picture stream, but only when it writes its header, so setup accepts the stream and the run fails after the output has been opened.

I'll add two checks next to the Matroska one. The first accepts a copied cover (`id == source_id`) in PNG, MJPEG or BMP when the format name is `mp4` or `ipod`. The second returns "<format> takes no cover pictures" for any cover bound for the Ogg names, so the stream takes the existing left-out path with its warning. I'm not relying on the header failure because by then the output already exists. Limiting the MP4 exception to copies stops a re-encode from claiming the atom works for codecs I haven't checked.

The test converts a covered M4A to `.m4a` and `.mp4`. In both cases I expect two output streams, and the second must carry `AV_DISPOSITION_ATTACHED_PIC`. It also converts a covered Opus `.ogg` to `.ogg`, where I expect one stream and the exact warning "Stream #0:1 (video png) is left out: the ogg format takes no cover pictures". Each row discards its temporary outputs.